The embankment, cut and load tables each spell out identical column definitions inline: the block name, the unit weight and the loading-stage column. Keeping those copies in sync by hand invites drift in widths, formats or the 16-bit stage handling. Each column should be defined once and shared.

Today Dialog1::Columns builds its SoilBlock table with three literal column entries. There is a name text column at width 2400. There is a unit-weight number column with format "##0.000" and Item::UnitWeight. There is a stage column that casts the double to i16, and its comment says any 16-bit stage is stored for OK to refuse. The cut table repeats the name and weight columns with only the header text changing. The load table has its own Stage() helper that copies the stage column for LoadRec. I'm moving these into shared helpers in the common column header. The stage helper is templated on the row type and a pointer to its i16 member, so SoilBlock and LoadRec both use it without separate lambdas. The name helper takes the header, because that is the only part that differs.

The behaviour should stay exactly the same. Headers, widths, kinds, formats, the item binding and the i16 truncation must match what each table declared before. The "refuse on OK" note moves with the stage helper. A test should compare each table's column attributes before and after the change. It should also check that a stage value set through the column reaches Stage unchanged for in-range values on both row types.